Two end-to-end tests of the checker read the per-route status out of its --json answer with the same hand-written loop: parse the array, check that it holds five routes, then compare each route's "status" against an expected list. The copy-pasted loop is noisy, and on failure it reports only one mismatched index or a bare size mismatch, not what the checker actually answered. I want each test to state its expected statuses in one readable comparison whose failure message shows the whole actual sequence.

Today both tests turn run.out into a QJsonArray, check its size against 5, build a QList<int> of expected statuses, and loop over the indices comparing each object's "status" as an int. The first test expects {0, 2, 0, 3, 3} with exit code 2, and the second expects {0, 0, 0, 0, 1} with exit code 1. The logic is identical apart from the expected values. When something goes wrong, a mismatch at one index stops the test and says nothing about the other routes.

I'll add a small helper in the anonymous namespace next to runChecker. It takes the raw JSON bytes and returns the status of every route, in order, as a QList<int>. Each test then becomes a single QCOMPARE of that list against a braced QList<int>. The braced list has to be wrapped in parentheses, because the commas would otherwise split the macro arguments. I prefer returning the list over a helper that takes the expected values and does the comparing itself. QCOMPARE has to run in the test function to report the right location, and comparing whole lists makes QTest report both sizes or the first index where they differ. The helper asserts nothing, so it stays an ordinary function.

The edge cases are still covered. A wrong route count makes the lists differ, so the separate size check is no longer needed. Output that is not valid JSON, or is not an array, yields an empty array and therefore an empty list, which also fails with a clear message. A route missing "status" reads as 0, just as before. The exit-code checks and the stderr checks in both tests stay as they are. What the tests pin down does not change: the exact status of each route, in order.